When Continue is chosen in machine mode with no stopped run and the board in a state that forbids running, the user is told "nothing to Continue" instead of why the machine refuses. The machine link's refusal should come first for Continue, as it does for every other operation. That way the user sees the real blocking reason before the no-stopped-run message.

In mnuRunCont_Click, after CheckProgramInMemory, the code first works out whether a stopped run exists. That is true if run.Stopped.held is set, run.Stopped.dropped is non-empty, or run.Path is non-empty. If none holds, it shows the "No program has been stopped" message box and returns. Only after that, when m.MachineMode == 1, does it ask machineCommands_->BoardAllows(BoardNeed::KnownPosition, ...). So with no stopped run on a board without a known position, the board refusal never appears. That order is the reverse of the rule the other operations follow, where the link refuses first.

I'll move the BoardAllows block so it sits right after the in-memory check and before the stoppedRun test. I'll merge the comments to say the link's refusal comes first. SpindleDriveAllowsContinue stays after the stopped-run check, since it concerns going on with a run. A test should cover machine mode with an unknown position and no stopped run, and expect only the board refusal. With a known position and no stopped run, it should expect the "nothing to Continue" message. In non-machine mode the behaviour should be unchanged.